A few lines in the DWF canvas and its tests are not laid out the way the project's formatter wants. One assignment in the text path runs past the column limit, and test tables and comments are aligned by hand. The code should match the formatter's output so that checks stay clean and later changes show no stray reflow noise.

In DwfCanvas::Text, the width_scale assignment sits on one line. It clamps std::round(run.width_factor * 1024) to the range 1.0 to 65535.0 and casts the result to uint16_t. The line is longer than the column limit, so the formatter would break it. What I want is to break it after the equals sign, with the cast on an indented continuation line. Nothing about the value changes. I am not touching the clamp bounds, the rounding or the cast, and the font comparison and emission that come after stay exactly as they are.

The same kind of formatter drift shows up in the tests. There is a multi-line for body in Show, two over-long entries in the PolylineClip table, and trailing comments in the DwfCanvasClip test that were padded into a column by hand. I reflow each one to what the formatter produces. None of this changes behaviour, so no new test is needed. The existing clip and canvas tests should still pass unchanged, and a format check over these files should come back clean.